File managers have no way to get thumbnails of IES and EULUMDAT photometry files from the command-line tool. A subcommand is wanted that takes a size and a file and writes a square PNG, the same thumbnail the application's file list shows, so that desktop thumbnailers can call it. The usage text is also out of date. `info` now reports luminous flux, light output ratio, efficacy, maximum intensity, and beam and field angles. `convert` can turn an EULUMDAT file into an LM-63-2002 IES file. Neither is described in the help.

Today the dispatcher in `main` knows `convert`, and, when `GONILUX_HAVE_RENDER` is defined, `render`. Anything else falls through to `UsageError("unknown command", ...)`. The `render` command can already produce a thumbnail with `--thumbnail`, but it takes `-o` and a long list of options. A thumbnailer entry wants a fixed, simple shape: size, input, output. So I'll add a separate `thumbnail` command rather than more flags on `render`. The expected form is `thumbnail -s SIZE FILE OUT.png`, with SIZE limited to 8 to 2048 pixels.

The command needs the render library, so its declaration and dispatch both sit inside the `GONILUX_HAVE_RENDER` guard, next to `render`. I'll implement it in its own source file and forward-declare `RunThumbnailCommand` in the `gonilux::cli` namespace, since there is probably no header for it yet. Like `render`, it receives `argc - 1` and `argv + 1`. The build files still need checking so the new source file compiles only when render support is enabled. Otherwise a render build will fail to link, or a non-render build will try to compile code that needs the render library.

The usage text also needs catching up. `info` should list the metrics it now prints and say they sit under "metrics" in the JSON output. `convert --to ies FILE.ldt` needs its own entry describing the EULUMDAT-to-IES output. Tests should check four things. `thumbnail` is dispatched when render is built in. It reports an unknown command when render is not built in. A size outside 8 to 2048 is rejected. The PNG written has SIZE by SIZE dimensions.